Callers of the record set API cannot tell whether a save is still outstanding. They cannot see whether writes on the current row, or a newly added row, are still waiting for recordset_update. This is worst after a failed save, which keeps the write pending while the set stays where it was. Callers need a read-only way to ask, so they can decide whether to retry or discard before moving or closing.

Today the record set tracks pending work internally. The state has an open flag, a cursor that can be Cursor::added or Cursor::row, and a dirty flag for written fields on an existing row. A move saves pending writes, and recordset_update saves them on demand, but nothing exposes whether anything is pending. I will add recordset_has_pending_write taking a const RecordSet&, declared beside recordset_update with a comment. It returns true when the set is open and either stands on an added row or stands on a row with dirty set. An added row counts even with no fields written, because update would still insert it. Any other cursor position or a closed set reports false. I am not exposing the dirty flag directly, because it misses the added case and callers shouldn't reason about cursor states.

The tests should pin the lifecycle. On a freshly opened set the answer is false. After recordset_write_integer it is true, and after a move that saves the row it is false again. In the failed-save test, after move_next fails and the position stays at row 0, it must still be true, because the write remains for a later save.